In headless mode (--stats and --dump), a file that cannot be opened is reported but the program still exits with 0, so scripts cannot tell that it failed. Naming a device such as /dev/zero is worse: the reader would go on reading it for ever. The wanted outcome is that both cases exit with 1. A device should be refused at once, with a message that says it is a device or another special file. Named pipes should still be read.

At present, headless mode prints "Error: Cannot open file:" followed by the path, and --dump puts the same error into its JSON warnings. Both still return exit code 0, so a batch caller sees success even when nothing was loaded. Neither output should change. Only the exit code moves to 1, and the headless test gets a name that says so. A device is a different problem. Opening /dev/zero succeeds, so the reader never reaches the "cannot open" path and instead reads a stream that never ends. I plan to check the file type before reading. A folder should also get "It is a folder, not a file." A character or block device, socket and the like should get "It is a device or another special file, not a regular file or a pipe." appended after the path, and the load should fail at once.

I could refuse everything that is not a regular file, but that would break reading from a FIFO, which does end when its writer closes it. So pipes stay allowed, and a reader test with mkfifo and a writer thread pins that down. The refusal has to reach every caller: headless mode, the open dialog and a path given on the command line. In the GUI a refused device must not be added to the recent files list or the last folder. The headless test should check exit code 1 and the exact three-line message for /dev/zero.